The month record reader parses its decimal figures with a hand-written routine of its own, not the program's one exact decimal reader. Closes and other figures should be read through the shared reader, while the record's stricter rules are still enforced on top.

Today FixedPoint4 turns text into a value through fromText, which applies a NumberFormat's user-facing rules. The conversion from already-parsed digits, fromDecimal, is private. The month record code therefore keeps its own Decimal struct, readDecimal and leadingDigits, a second decimal parser that can drift from the first. I want that code to run parseDecimalText itself. It can then reject what the record never writes, such as a sign, surrounding space or a bare point, by requiring a leading and trailing digit. It can also trim a close's fraction to two digits, noting the third for half-up rounding, before building the value. fromText cannot do that because it rounds or validates by its own rules. So I make fromDecimal public, with a comment saying it is for readers with rules of their own. I don't add a new entry point.

The function itself doesn't change, only where it is declared, so existing callers are unaffected. Tests should cover the record side. A close with a third decimal of 5 rounds up. Whole parts above 1'000'000'000 are rejected. Text with a sign, a leading point or spaces fails.